When a run's journal stops before the run did (a full disk, a kill), the undo only warns when the journal lists files it never reached. It stays silent when no such files exist, and it also stays silent when a file was read but its later steps were lost. Both cases should warn, so the user knows the undone tree may not be what it was.

Today PlanUndo checks for a journal that did not end only when journal.Files is non-empty. It then notes every file whose row lies after the highest row any step reached as unaccounted. That leaves two gaps. A cut journal with no file list produces an empty Unaccounted, so neither front end says anything, even though nothing can be said about what the run did. And a file the journal shows only as read may have been changed after the cut. If it no longer holds the step's Before content by the time the undo is done, it is a file the undo cannot vouch for.

I'll drop the Files guard and record plan.EndsBeforeRun = !journal.Ended. While walking the steps for lastRow, I'll also note each Read step whose path the state does not hold at step.Before. The reporting in the runner and in the CLI must warn when EndsBeforeRun is set even if Unaccounted is empty, and the CLI should word that empty case separately. Tests should cover three things: a cut journal with no files still reports, a read file changed after the cut is listed, and an ended journal reports nothing.